Opening the first page stalls for most of a second while the app asks EGL which GL renderer it has. That question only decides whether the page view composites, so nothing should wait for it. The check should run alongside startup. Pages should load straight away with WebKit's default compositing, and the decision should reach every view once it is known, including views created before the answer. Separately, when WebKit offers it, the compositor should redraw only the damaged parts of a frame. That saves per-pixel work on software renderers and some GPU work elsewhere.

Today `apply_rendering_mode` receives the settings, content manager and page patterns, and consults `rendering_mode()`. That is a function-local static whose first use calls `choose_mode`, which calls `gl_renderer`. So the first `PageView` constructed blocks on EGL before its view is configured, and asking EGL takes most of a second. The result is logged once to stderr. When the mode is not composited, the function sets the hardware acceleration policy to NEVER and adds a document-start user script that marks the root element with `data-compositing="off"`.

The cost sits on the main thread at the moment the first page is made. I want the probe on a detached `std::thread`, started once behind a flag under a mutex. When it finishes, it stores its answer and hands off to the main thread with `g_idle_add`, because WebKit objects must only be touched there. I could have started the probe earlier and still read it synchronously, but then a view might still have to wait. Waiting is exactly what I want to avoid, so views created before the answer composite, which is WebKit's default anyway. They are queued with their own references to the web view and content manager, plus copies of their page patterns. The caller's `const char*` array lives on its stack, so the patterns must be copied into strings. The shared state is a heap-allocated object that is never freed, so a detached thread finishing during exit does not touch a destroyed static.

When the answer arrives, the settle callback swaps out the queue under the lock, copies the mode, and applies it outside the lock. A queued view may already have a document loading, and that document missed the document-start script. For those views I also evaluate the marker script directly. Views created after the answer get the mode applied immediately, with no evaluate. `RenderingMode::composited` now defaults to true, so the default-constructed local in the settle callback is sensible before assignment. Changing the acceleration policy on a view that has already composited is something I still need to confirm WebKit honours. `choose_mode` currently returns composited whenever it finds a renderer, so the late switch should rarely, if ever, happen.

The damage-tracking feature is read when the view first composites, so it has to be enabled at construction and cannot wait for the probe. I look it up by its identifier, "UseDamagingInformationForCompositing", in `webkit_settings_get_all_features` and enable it only if that identifier is present. Older WebKit builds without it are unaffected. Because the function now needs the view itself, its signature takes a `WebKitWebView*`, and the settings come from the view. The `PageView` constructor has to pass `view_` instead of `settings`.

I should check a few edge cases. A view destroyed before settle is kept alive by its reference until then, and evaluating on it should be harmless, though worth a check. A second call to start the probe must return without spawning another thread. The marker pattern array must stay null-terminated when rebuilt from strings. Renaming the probe's entry point and calling it earlier than the first view, from wherever startup happens, is probably wise so the answer is more likely ready. That caller still needs a look.

A test should pin these down. The probe runs exactly once however many views are made. Views made before the answer receive the marker script and the evaluated marker when the mode is flat, and views made after receive only the script. Until the answer arrives every view keeps the default acceleration policy. The damage feature is enabled when listed and skipped silently when not.